When a table view's own statements change a few cells of a column in one transaction, the view has no way to tell whether the rows it holds still match the file. Its only safe choice is to read the whole table again. What is wanted is for an open view to take just the written cells when nothing else has touched the file since it read, and to read again only when something else has.

Today Connection only opens, closes, keeps a list of attached views and hands out the sqlite3 handle. Nothing records the file's state at the moment a TableView read its rows. A view therefore cannot prove its rows are current and has to re-read. To compare, I want a FileStamp made of three parts. The first is a session number, which I bump in connect() so a reconnect never matches an old stamp. The second is SQLite's PRAGMA data_version, which moves only when other connections write. The third is this connection's own per-table write count, kept by a WriteCounter that attaches to the handle on connect and detaches before close. data_version alone is not enough, because it does not move for our own writes. That is why the count is needed, and why stamp() takes the table name.

stamp() reads the pragma with a statement through handle(), so it throws while disconnected. tableWrites() is only a cheap lookup on m_writes. The view's post() and remove() can use it to advance their own read stamp when no other write came between. The view should take its stamp before reading the rows, so a change that lands in between forces a later re-read rather than being missed. Tests should pin down a few cases. A matching stamp takes the cells. A write from another connection, a reconnect, or a write by another view makes the view read again.